Reversing a ride's trail on the General page clears its checkpoint list and puts the reversed checkpoints in its place. The laps, however, can still act as if they belonged to the checkpoints that were just cleared. When the lap-time chooser then opens for a reversed checkpoint, each lap should show as used only by the new checkpoints, or as "-- not used --". It must never point at a checkpoint that no longer exists.

My test setup uses one trail checkpoint at 10 and a stored ride with laps at 10 and 25. Before the reversal, the checkpoint page shows a single time of 00:10:00, so a lap has been given to that checkpoint. Checking IDC_GENERAL_REVERSE on the General page and going back to Checkpoints should show the reversed checkpoint at "20.00" with time "00:00:00". The warning about the trail direction, and about the checkpoint list being cleared, appears and is answered Yes. What I suspect, and need to confirm, is the lap side. The old checkpoints are deleted, but the laps' record of which checkpoint each one feeds is probably not rebuilt from the new list. That would leave the chooser labelling laps with a checkpoint that is gone, or worse, following a stale reference.

I want the page to reassign laps against the reversed checkpoints only. In this layout no lap is near the reversed checkpoint, so both laps should read "-- not used --" in IDD_SELECT_ON_STRING. Simply dropping every lap assignment would also pass this particular case. It would be wrong, though, whenever a reversed checkpoint does sit near a lap, so I want the normal matching to run again rather than a blanket clear.

The test pins five things. The initial time is 00:10:00. After reversal the row shows 20.00 with 00:00:00. The warning text is exact. The chooser lists the entries "1\t00:10:00\t-- not used --" and "2\t00:20:00\t-- not used --". Cancelling everything should end the run with 0.